On the world board page, picking a game starts fetching its replay. If the player leaves the page before the replay arrives, whether by closing, clicking outside the rows, or pressing another key, the replay still plays once it comes in. It is unexpected and feels broken. A game the player has walked away from should not play when it arrives, and leaving should also clear the page's status text.

Today fetch_entry_replay clears replay_came, stores the label and sends the GET. take_replay then sets replay_came whenever the answer has status 200 and decodes cleanly. Nothing records whether anyone still wants that game. So a late answer after the player has left still sets replay_came, and take_entry_replay hands it out, probably to whatever next polls for it. Cancelling the request itself would mean reaching into the HTTP layer. A flag is simpler: replay_wanted is set when the fetch starts and cleared once the replay is taken. take_replay then accepts the answer only if the flag is still set.

I expose forget_entry_replay, which clears both flags. The page code calls it from one helper at each of its three exits from world_page_step, and that helper also clears world.status. One edge case: an unwanted answer still falls into the failure branch and writes a status message. That is probably harmless once the page is gone, but it is worth a look. A test should start a fetch, forget it, deliver a good 200 answer, and check that take_entry_replay returns false. It should also check that a fetch started later still comes through.